Reading a file's attributes or link count from an open handle is slow under Wine. The call in use also asks the volume for its serial number, and that costs a trip through the mount manager for every file. Attribute and link queries should get only what they need, so that listing and deleting many files stays fast.

Right now AttributesOf fills a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle and, when given a links pointer, writes the link count there too. Win32File::LinkCount and OpenToWrite each make that same call on their own. That call also fetches the volume serial number, which none of these callers use, and under Wine every call becomes a mount-manager round trip. I'm switching to GetFileInformationByHandleEx: FileBasicInfo for attributes and FileStandardInfo for the link count. Since these are two separate queries, the out-parameter no longer makes sense. A caller that wants only attributes shouldn't pay for the standard-info query. So I'm splitting it into AttributesOf(handle) and a new LinksOf(handle) that returns std::uint32_t, which needs <cstdint> in the header.

Every caller that passed a links pointer probably needs a look, since that parameter goes away. LinkCount can just forward to LinksOf. OpenToWrite should use AttributesOf, keep its reparse-point and directory checks, and pass a failed status through unchanged. Tests should pin down that attributes, including the reparse and directory bits, still come through, and that a file with an added hard link reports two links.